The print preview opens at Qt's default size. On a laptop screen that leaves the page small, and the tool bar's print button ends up behind the overflow "»". Users then have to hunt for the print button and zoom in before a table's rows are readable. The preview should open large on the window's screen, show the page at its width, and keep every tool bar button, print included, directly on the bar.

Today the preview dialog is created and handed to the host with only the paintRequested connection set up. Its size, position and zoom are whatever Qt picks. That default is small, so on a narrow screen the tool bar cannot fit all its actions and pushes some, including print, into the overflow menu. The zoom also starts at a fit that shrinks the page.

I plan to size the dialog to a share of the available geometry of the window's screen, falling back to the primary screen when there is no window. I want the width to be at least the dialog's sizeHint width, so the whole tool bar fits, but never more than the available width. I will centre the dialog on that area and trigger Qt's fitWidthAction by object name. That lookup depends on Qt's internal name. If the action is not found, guarding it means only the zoom is missed and nothing breaks. Maximising the dialog instead would be simpler, but it gives no hint-based minimum and behaves differently across window managers.

The test should pin down the outcome, not my constants. It loads data, triggers printPreview, and answers the dialog by showing it and waiting until it is exposed. It then records the dialog's size and the QPrintPreviewWidget's zoomMode, and collects the text of every non-separator tool bar action whose widget is not visible. It asserts that the size is at least 85% of the available area on each axis and no larger than that area, that the zoom mode is FitToWidth, and that the hidden list is empty. On failure it prints the sizes and the hidden action names.